Settings read from the program's parameters file are handed back as numbers whenever their text looks like a number. Values that are really text therefore come back changed: a stored "0012" is read as 12 and loses its leading zeros. This affects the main connection's server, folder, database, user and stored password, and the connection form. Those settings should be read exactly as stored. Settings that are really numbers, and the defaults for a missing or unusable file, should keep working as they do now.

GetRegistryData finds the value's text under the key path and value name in the loaded XML, then runs it through TryStrToInt. If that succeeds it returns an integer Variant, otherwise a string Variant. Callers such as readMainValues, TfmConexionPpal::FormShow and ConfirmaPasswordPrincipal call AsString on the result, so a value that parses as an integer is turned back into text in its numeric form. Leading zeros and any other formatting are gone by then. I can't just drop the conversion, because the numeric settings probably depend on it. Tipo and Protocolo also get 0 when there is no usable file.

I'll move the search into a private Lookup that returns std::optional<QString>. It gives nullopt when there is no usable root, so the caller can still tell that case apart. It gives "" when the file is usable but nothing matched. Lookup keeps the Notice(file.fault, true) call, so faults are reported the same way whichever reader runs. GetRegistryData then keeps its current results on top of Lookup. A new public GetRegistryText returns the stored text, or "" in both failure cases. That is simpler than adding a flag to GetRegistryData. The header needs <optional>, and the three call sites switch over to the new reader.

Tests should cover these cases: "0012" reads back as "0012" through GetRegistryText and as 12 through GetRegistryData; Tipo gives 0 with no file and text gives ""; an unmatched value gives "" from both.